When lost files are recovered into a rebuilt, pooled NTFS volume, two found records can claim the same clusters, yet the resulting items carry no warning. Users then trust content that may belong to another file. Items from such records should be marked as possibly damaged, with the reason and the other records involved.

Today TakeRecord attaches a file record to a volume item. It sets DATA_UNLOCATED where it applies and runs judgeLengths once, guarded by fRecordJudged. Nothing there looks at whether a found record's runs overlap another found record's runs, so overlapping claims in reconstructed volumes go unreported. The analyser is gaining a pass, WeighFoundClaims, that runs after AssignItems and before any item is made. It works only on pooled volumes that are not flag_fsoriginal and records its verdicts per record in the volume's FoundDoubts map. Because that map is filled before items exist, each item can pick up its verdict when it takes its record, and nothing has to walk the items afterward.

In TakeRecord I check for a non-null record, a volume from NtfsVolume() and flag_pooled, then look the record up in FoundDoubts. On a hit I call markDoubt with POSSIBLY_DAMAGED and pass the entry's Why and Peers. Unlike judgeLengths, this lookup is not guarded by fRecordJudged, so a record that is taken again is looked up again. I still need to check whether markDoubt tolerates being called twice with the same doubt. A test should give two found records overlapping runs in a pooled reconstructed volume, confirm both items are flagged with each other listed as peers, and confirm that non-overlapping records and original volumes stay clean.